The write-to-disk record layout (the pass-through and options words, the volume count, four 64-byte root slots and a 512-byte folder path) is spelled out separately in several places, and the simulated driver keeps its own private offset table and NUL-scanning helper. If the layout changes in one place, the simulator can quietly drift from the code that builds the record. The simulated driver should read the record through the same single description the rest of the project uses, while accepting and refusing exactly the same records with the same reasons.

Today decodeW2dRequest reads the record itself. It pulls passThrough, options and the volume count with qFromLittleEndian at offsets from a local W2dOffset namespace in its header (0, 4, 8, slots at 12 of 64 bytes each, folder at 268 of 512 bytes). It turns each slot and the folder into text with a local fieldText helper that looks for a NUL with memchr and gives nothing when none is found. kW2dMaxVolumes lives in the same header. The monitor side writes the record with buildW2dRecord and reads it with W2dRecordOffset, so the layout is known in at least two places, and the client's path requests are built from yet another set of constants.

The problem is the duplication, not wrong behaviour. I want one decoder for the record that hands back its fields already split: the two integers, the count, each root slot as optional bytes (empty when the slot has no NUL), and the folder the same way. The simulator then keeps only its own policy: the 1..4 count, the shape of a root, and the folder rules. I also take the volume limit from the shared constant instead of a simulator copy. I could keep W2dOffset and just point its values at the shared header, but that leaves a second spelling of the offsets. Decoding into a struct also removes the raw pointer arithmetic from this file.

The checks stay the same. The count must be non-zero and at most the maximum, and the reason text "volume count %1 not in 1..4" is unchanged. A slot is accepted if it has a NUL, is two or three characters long, starts with an ASCII letter followed by ':', and has '\' or '/' as its optional third character. The letter is stored upper-cased. For the folder, a missing NUL still gives "folder path without NUL". After backslashes become slashes, a path starting with '/' or with a drive colon is refused. A ".." segment is refused, "." segments are dropped, and an empty result or a trailing slash counts as naming no recording.

One edge needs care. When a slot has no NUL I build an empty QString so the later code has something to read, but the shaped test starts with the slot check and then the length check, so at(0) is never reached on an empty or missing root. The roots are indexed by i only after the count has been checked against the maximum, so the index stays in range, assuming the shared struct holds that many slots. That is worth checking in the shared header. The folder text is converted from Latin-1 once and reused in every reason message, where before the code dereferenced the optional each time.

Around this, the simulator header drops W2dOffset and kW2dMaxVolumes, and its comment should point readers to the shared layout. Other users of those names still need a look. The monitor and the client library move to the shared request and path-field helpers in the same step, so buildPathRequest and its constants go away from the client header.

Tests should pin down that behaviour is unchanged. Counts of 0 and 5 are refused and 1 through 4 are accepted. A slot with no NUL is refused. "d:", "D:/" and "D:\" are accepted and give 'D'. "DD:" and non-ASCII letters are refused. A folder with no NUL, an absolute path, a drive path, a ".." segment, a trailing slash or only "." segments is refused with the matching reason. "a\.\b" normalises to "a/b". A round trip is also worth having: a record built by the monitor's builder should decode here into the same letters, folder, options and pass-through.